The legacy-store tests are split into many small slots that each build their own sandbox. A helper, modelBytes, is used in only two places, and the file includes headers it no longer seems to need. Related checks are spread across separate functions: the fallback path and the "nothing to migrate" cases, and migration copying and rejection of unsafe photo names. I want the file tidied into fewer, broader test cases that keep every existing assertion. It should also drop the unneeded includes and the single-purpose helper. Coverage must not shrink, and the suite should be easier to read.

The file currently has four slots. libraryStoreFallsBackToTheOldestFile writes a collage model into the oldest legacy file, makes the library file an unreadable directory, and checks that the legacy LibraryStore loads "My Collage" from it. It also checks that a "[]" collage file gives a fresh library without leaving a ".corrupt" backup. nothingToMigrate builds several Legacy fixtures and checks that a FolderLibraryStore starts fresh, with only "My Collage/collage.json" in its root, in four situations: only the oldest file exists, the library file lists no collages, the library file is undecodable (and gets backed up), or the store is built without a legacy store or without a photo folder. migrationCopiesCollagesAndPhotos and migrationNeverCopiesUnsafeNames both exercise the actual migration.

The pairing I want is by theme. Both the fallback slot and nothingToMigrate are about the legacy data that does not yield a migrated library, so I fold the nothingToMigrate body into the first slot and rename it libraryStoreFallsBackAndNothingToMigrate. The two migration slots are about what the migration writes, so the unsafe-name scenario moves to the end of the copy slot, which becomes migrationCopiesCollagesAndPhotosButNeverUnsafeNames. Every sub-scenario already builds its own Legacy instance, so the merges share no state. That is why I can append them rather than rewrite them. I keep the startsFresh lambda as a local, because only that block uses it.

Merging creates a name clash. The copy slot already has a Legacy named legacy, so the unsafe-name fixture needs its own name. I'll call it unsafe. The Library it loads also gets a distinct name, migrated, so it doesn't collide with anything already declared in that slot. Inside the unsafe block the checks stay as they are. All six items survive, including "../../../secret.jpg", an absolute path, "..", the empty name and "../Library.jpg". The sandbox tree before and after differs only by the Trip folder, its collage.json and ok.jpg.

The modelBytes helper just wraps CollageJson::modelToBytes(CollageModel(items)).value(), and after merging its only two callers are in the same slot. I inline the expression there and delete the helper. libraryBytes stays because several scenarios use it. On includes, QDir appears to be unused directly, and the store type returned by Legacy::libraryStore() probably comes in through FolderLibraryStore.h, since FolderLibraryStore's constructor takes a legacy store. I'll drop both includes, and the build will confirm whether that assumption holds. If it doesn't, LibraryStore.h goes back.

The trade-off is failure locality. With bigger slots, a failing QVERIFY early in a slot hides the later checks in the same slot. I accept that here because each scenario is short and the QVERIFY/QCOMPARE location still points at the exact line. The companion test files for the folder store, importer and collage model are being consolidated the same way, so this keeps the suite consistent.

What the tests must keep pinning down is unchanged. The legacy store falls back to the oldest file when the library file is unreadable. A bad "[]" collage file is not backed up. An undecodable library file is backed up with its original bytes. Missing a legacy store or a photo folder means a fresh start. Migration copies collages and photos with de-duplicated folder names such as "Trip-2", "Trip-3", then "Trip-4", "Trip-5". No unsafe photo name causes a file to be written outside the collage folder, and none of those items is dropped from the model. After the edit I'll run the test binary and check that the slot count drops while every scenario still passes.